A scene file can make loading or frames very slow through particle density. Each system's density is capped only on its own, at 100000, so several systems, or a block with many density lines, can add up to far more particles than can be drawn in real time. All live systems together should share one small budget. A density that asks for more than is left should be cut to what is left, and repeated density lines should cost no more than one.

Today `setDensity` clamps only negative counts, and the parser clamps overflowing numbers. The only upper bound is the per-system `kMaxParticles` of 100000, which says nothing about the total. The parser also calls `setDensity` for every "dens" line, so each line allocates and seeds its arrays again and draws from the random stream again. I will make the cap a global budget: a file-level counter of particles held, and a much smaller `kMaxParticles`, sized so the costliest mode (a bolt on the software renderer, per the particle benchmark) stays bearable. `setDensity` first gives back its own count, then clamps to what is left. The destructor also gives it back. Copying must be deleted, because a copy would give the same count back twice, so the benchmark has to hold systems through `unique_ptr`.

In the parser I will keep only the last density and call `setDensity` once when the block ends. The timer and period reset moves to the "dens" line itself, so a "time" line placed before it is still overridden, as it is now. A system that gets no particles must still update cleanly. Tests should check that a greedy system takes exactly the budget minus what is already in use, that a later system gets zero, that deleting a system frees its share, and that many density lines use the random stream only once, for the last one.